Whether a command belongs to the device-local executor is decided by its position in the hand-kept list of served commands. Adding, removing or reordering an operation type silently misroutes commands. The answer should follow each operation type's own device-local nature, so the list and the executor stay in step.

Today `is_device_local_command` searches a positional slice of `served_operation_names`: from `begin() + 2` up to `end() - 1`. It relies on the comment's claim that rows 3 to 16 are the device-local ones. That works only while the 17-entry array keeps `open_pane`, then `account_operation`, first and `agent_provider_operation` last. The array itself is written by hand alongside the operation types, so the two can drift apart.

I want the answer computed from the types instead. I will fold over `actions::OperationTypes` and match a name against each entry's `command` when that entry's type satisfies `actions::DeviceLocalOperation`. The header should also build `served_operation_names` from the same type list with `open_pane` prefixed, which drops the fixed size of 17. Its comment should stop saying "fourteen". The `<algorithm>` include is no longer needed.

A test should pin the exact device-local set. Every served name must answer true exactly when it is in that set, so `open_pane`, account and agent-provider stay false. Each device-local command should also have exactly one owning pane in the pane table.